The scene-object code uses a file-local constant named just `WELD` for the tolerance below which two points count as the same point. That value is half of Box2D's linear slop. The bare name doesn't say it is a distance. Next to the squared comparison in the line-edge check, it reads like a flag or a count. I want the name to say it is a length, so readers of the polygon and line validation know what it measures. Behaviour, including the error and debug messages, must stay exactly as it is.

Today one anonymous-namespace constant, `WELD = 0.5f * b2_linearSlop`, is used in three places. `createObject` passes it to `physics::convexHull` when checking that polygon points span an area. The line check compares `b2DistanceSquared` between consecutive points against `WELD * WELD`. `buildObject` passes it to `physics::distinctPoints` when deciding whether to print the "not convex; its convex hull is used" debug note. In each case it is a length, but the name hides that. The squared use in particular looks odd until you know what it is.

I'm renaming it to `WELD_DISTANCE` and changing only the name, with the same value and the same uses. I considered moving it into a shared physics header next to the helpers that take it. But the tolerance is this file's own policy for validating script input, and the anonymous namespace keeps it local. I'm also leaving the squared-distance test as it is rather than adding a helper; with the clearer name, `WELD_DISTANCE * WELD_DISTANCE` reads well enough. This fits other renames made alongside it that give constants more specific names.

All four references must change together, or the file won't compile. I still need a quick search to confirm nothing else in this file uses the old name, though as an anonymous-namespace constant it can't be used from other files. No test should change outcome. The existing cases are still worth running: too few polygon points, collinear or coincident points that "span no area", a zero-length line edge, and a non-convex polygon that triggers the debug note. They should still throw or print exactly as before.